When a language's resources lack the setup dialog or the completion dialog, setup either shows nothing and applies nothing, or skips the completion dialog. Both dialogs should always appear, taken from the program's own resources when the language doesn't provide them.

Right now RunSetup opens SETUPDLG and, outside MSI mode, DONEDLG with DialogBoxParamW against ResourceModule() alone. If the loaded language module has no such template, DialogBoxParamW returns -1. For the setup dialog, the `result <= 0` check then returns quietly, so nothing is copied and nothing is reported. For DONEDLG the failure is simply ignored. The completion dialog has just gained new controls, so older language modules probably won't carry a matching template.

I'll add a small RunDialog helper in this file that takes the template name and dialog procedure. It asks the shared dialog_common code which module holds that template, so both call sites pick their module the same way and nobody has to repeat the lookup per dialog. Keeping `result <= 0` as the early return is still right: -1 should now only happen when the dialog really can't be created. A test should check that SETUPDLG and DONEDLG both open when the language module lacks them, and that an OK result still leads to the copy of kalqox.ini.